Each caller of the UDP round-trip probe takes the smallest value from the list it gets back, and each copies that logic with its own rule for an empty list. The probe should answer the question callers actually ask, the shortest round trip. "No answer came back" should have one meaning everywhere, so tests read the same way.

Right now TrafficProbe::udpRoundTripsMs returns a vector of round trips, and in this file minimumRoundTripMs pulls the smallest one with std::min_element, or returns NAN when the list is empty. The netns test does the same thing in its own minimum helper, but returns -1.0 when the list is empty. Two sentinels for one case invite a wrong comparison. No caller I'm touching uses the full list, so I'll have the probe return the minimum itself, documented as NaN when no probe answered. I could keep the vector and add a shared helper, but then every caller still has to remember to use that helper.

In this file the wrapper now just forwards to TrafficProbe::minimumRoundTripMs. That leaves `<algorithm>` unused, so I'll drop it. The header loses `<vector>`. The test's minimum helper has to go as well. Anything else that calls udpRoundTripsMs probably still needs a look. A test should check two cases: when no probe gets an answer within the timeout, the result is NaN, and with a working echo the result is finite and positive.